Two test files each define their own identical helper that splits text into lines, so the same code is copied in two places. It should exist once among the shared test utilities, so that it behaves the same everywhere and any test can use it without copying it again.

The time-zone test file and the golden-case test file each carry a private `lines_of` that reads the text through a `std::istringstream` with `std::getline`. Each line loses its '\n', and a final line without one still counts. The two bodies are the same, and they are the only reason either file includes `<sstream>`. Fixing a bug or sharpening the semantics in one copy would leave the other behind. So I move one copy into the shared helper source next to `read_file`, `write_file` and `file_exists`, declare it in the shared header, and add a comment that pins down the line semantics. Then I delete both local copies and their `<sstream>` includes.

The shared source must now include `<sstream>` itself, and that still needs a look. Both test files must already include the shared header, or the calls will no longer resolve. Behaviour stays the same, so no new test is strictly needed. Still, a small one should pin down three cases: text ending in '\n' gives no empty trailing line, a missing final '\n' keeps the last line, and empty input gives no lines.